Per-material data is scattered across the codebase. Weld factors, redeposition weights, milling volumes per ion species, detector signal yields, lift-out neck factors, weld strengths, densities, display names and wire names each live in their own switch or positional array, all in Material order. Adding a material or changing one means finding every one of those places and keeping them aligned by hand, and a slip goes unnoticed. We want each material's properties described in one place, with simulation behaviour unchanged.

In this file, weld_factor is a switch over Material. It returns 0 for Void, 0.35 scaled down for carbon, the biological materials and the Pt precursor, 0.5 for the two platinum kinds, and 0.35 by default. redeposit_from_exposure picks the dominant sputtered material by weighting each volume with kRedepositWeight. That is a 15-entry array indexed positionally and commented "in Material order". Its values happen to equal the lift-out kNeckFactor array in another file, which shows how easily these parallel tables drift or duplicate.

The shared material table now carries a weld_factor and a redeposit_weight per entry, along with the other fields the sibling files use. So weld_factor becomes a lookup through material_properties. The redeposit loop reads kMaterials[m].redeposit_weight directly, because it already iterates by index over the sputtered array. I am keeping weld_factor as a function rather than inlining the lookup at its call sites, so those call sites don't change. I am not folding neck factor and redeposit weight into one field, even though they are numerically equal today. They mean different things and may diverge.

The risk is transcription. Every table value has to land in the right row, including the 0.35 * 0.3 style products and the default branch, which covers Silicon, Oxide, Gold, Aluminium, Copper and Tungsten. I also need sputtered.size() to match kMaterials.size(), or the index into kMaterials could run past the end. A test should compare weld_factor and the redeposit choice for every material against the old values. It should also check that kMaterials is ordered so that entry i describes Material i, for example by comparing variant names.